A microphone's own noise can't be stored yet. The level-time window has no way to take it, either from a recording made in a quiet box or from the data sheet's per-band values. Readings near that noise floor should be marked not valid, and the microphone's setup description should say that its noise is kept.

The header declares `CalibrateMicrophone`. It takes an index where -1 means "a new microphone", and in that case it appends one named "Microphone n". Nothing yet sets a microphone's own noise per band. I want a sibling declaration, `KeepOwnNoise(mics, index, noise)`, that follows the same index convention, returns the index it used, and stores the band values as `selfNoise`. The window can then fill it from either source. Because both functions create a microphone the same way, I'll pull that creation into one shared helper in the implementation rather than copy it.

The main edge case is a band with no noise at all. That band is minus infinity, and anything non-finite or below zero becomes 0 dB, so the stored values are always usable. `SetupText` also has to add a sentence saying the noise is kept and that bands within 6 dB of it are not valid. A test should check that a -inf band is stored as 0 and a 20 dB band as 20, that the setup text ends with that sentence, and that index -1 appends "Microphone 2".